Session features such as automatic folder sync, mobile backup and the remote file views reach peer file transfers by downcasting the session's peer transport to the concrete P2P peer service. When that type isn't in use, they silently get nothing. Features should receive the peer file handles directly, so they work with any transport and stop depending on one implementation.

Today `AutomaticFolderSyncSessionService::create` takes `arguments.transport`, does a `dynamic_cast` to `P2pSessionPeerService`, and returns null unless that cast succeeds. Only then does it pull `files().transfers` out for the orchestrator. The same cast pattern appears in `sessionPeerFiles`, in the mobile backup factory and in several tests. It ties every consumer to the concrete service and hides a missing transfer channel behind a failed cast. The folder sync arguments should carry the peer files themselves, so I can check `arguments.peers.transfers` directly and pass it to `AutomaticFolderSyncOrchestrator::create`. With that, this file no longer needs to include `p2p_session_peer_service.h`.

The null cases should behave as before: with no sync core, no transfers or no devices, `create` still returns nullptr. Whoever builds `FolderSyncArguments` must now fill in `peers`, and that builder still needs checking. The controller will expose `peerFiles()`, and the tests switch to it. A test should pin down that `create` yields a service when transfers are present and nullptr when they are empty.